The SQL layer over Jet/Access files is read-only. Any INSERT, UPDATE or DELETE against a table fails with "table '…' is read-only: this engine does not write yet", even though the underlying database now has a writing engine that can insert and delete rows. Users should be able to change rows with ordinary SQL, with values converted sensibly into each Jet column type. Transactions, including SQL savepoints, must commit or roll back as a unit, and bad input must fail with a clear per-column message instead of corrupting the file.

Right now the module's `update` callback refuses every change with `SQLITE_READONLY`. `begin`, `sync`, `commit` and `rollback` all return `SQLITE_OK` without doing anything. The `Vtab` holds a `const jet::Database*`, and the module declares `iVersion = 1`, so SQLite never calls any savepoint hooks. The database layer already offers `insertRow`, `deleteRow`, `begin`, `commit` and `rollback` over the pager, so nothing technical blocks writes. The module simply never reaches them.

I'll make `update` follow SQLite's xUpdate convention. A non-null `argv[0]` is a row to delete. `argc == 1` means a pure DELETE. Otherwise I build a full `RowValues` and insert it. An UPDATE becomes a delete followed by an insert. That is the honest model here: the writer places the new row wherever it fits, so the row gets a new rowid, which I return through `*rowid`. Rowids already encode page and row as `page << 8 | row`, so I need a small inverse that rebuilds a `RowPointer`. `RowValues` is sized to all of `def.columns`. Each SQL column is placed at its index in the definition, found from the column pointer's offset into `def.columns`. Any column not exposed to SQL keeps its default value.

The core of the work is converting values. NULL becomes the empty variant. Boolean accepts only numeric input, and any non-zero value counts as true. Byte, Integer and Long accept SQLite integers, and also floats that are whole numbers with magnitude under 9e18. Anything else is rejected. Single and Double take any number. Currency is capped at 9.2e14 and stored as the value times 10000, rounded. DateTime accepts text as `YYYY-MM-DD`, or with a space or `T` before `HH:MM:SS[.fraction]`. It goes through `fromCalendar`, and plain numbers are taken as day values. A GUID must have braces, and the first three groups are byte-swapped into Jet's storage order. Decimal parses a sign, digits and one point, cuts decimals beyond the column's scale, and pads up to the scale. Text and Memo take the value's text. Everything else is stored as a blob. Every rejection throws a `jet::Error` that names the column. `update` turns these errors into `SQLITE_CONSTRAINT` with the message attached.

For transactions, every virtual table of a file shares that file's pager transaction. So `begin` and `commit` call through to the `Database`. I rely on a repeated begin or commit on the same file being harmless once the first call has done the work. That behaviour still needs a look in `Database`/`Pager`. If commit fails, I roll back and report `SQLITE_IOERR`. If begin fails, probably because the file can't be written, I report `SQLITE_READONLY`. Savepoints need `iVersion = 2` and three hooks. `savepointAt` only acts inside a transaction, and it pushes pager savepoints until the count exceeds the level, since SQLite can skip levels. Release and rollback-to map directly onto the pager's `release`/`rollbackTo`.

Other parts have to change with this. The `Vtab::db` pointer loses its const, so `SqlConnection` needs a non-const `database()` and a non-const `linkedDatabase`. `Database` gains the three savepoint methods, and `Pager` exposes `savepointCount`. The connect code that fills in `db` probably needs adjusting to the non-const accessors.

Tests should check round-trips: insert then select for each column type, including dates with both separators and a date-only value, and GUID byte order. Decimal truncation and padding should be covered. UPDATE should change the rowid while the row's values survive. DELETE by rowid should remove exactly one row. Bad values should produce the per-column messages. A ROLLBACK should undo inserts, and ROLLBACK TO a savepoint should undo only the later part. A change spanning two tables of the same file should commit together.